Entry has a new user preference, "1桁の番号で次へ" (move on after a one-digit number). It is toggled from the menu and kept in the data folder. At startup the saved value is never read back, so the choice is lost on every restart. The program should load it along with the category master and settings.

LoadMasterAndSettings currently chains LoadCategoryMaster and LoadSettingsFile with && and returns the result. Nothing reads the entry options file. ProgramState is gaining an entryOptions member, and the menu writes the option as a line in NYURYOKU.TXT. Without a load at startup, state.entryOptions stays at its defaults no matter what is on disk.

I'll keep the early return when either of the existing loads fails. Once both succeed, I'll call LoadEntryOptions(state.folder, state.entryOptions). Unlike the master and settings loads, I won't show an IO failure screen or block startup when this one fails. The option only changes how keys behave, so a missing or unreadable file should reset state.entryOptions to {} and carry on. Resetting also covers a partial read that leaves half-filled values. A test should check that a folder containing "1桁で次へ=1" starts with oneDigitMovesOn set, and that a missing or corrupt file starts with it off without stopping entry.